Start-up of the calculator window is slowed by reading the history from the store on the main thread. That work should overlap with making the window, and history lines that may hold megabytes should be read without extra copying. Command-line evaluation must keep its current behaviour.

Today loadHistory reads the history itself. It asks UserDefault for kKeyHistoryCount, caps the count at kMaxHistoryEntriesRead (10000), and calls getStringForKey for each histStringKey(i) in turn. That all runs on the main thread while the layer is being built, so opening the store and reading every entry adds directly to start-up time. Each string read goes through a plain SELECT, which probably copies a large value into SQLite's buffer before it reaches our string. I want the store opened and the history read on another thread while the window is made. loadHistory should take those prefetched entries if they exist, and otherwise fall back to a shared synchronous reader. Putting that reader beside the prefetch probably means the cap moves there too, which I still need to check.

Making this work needs changes elsewhere. openStore should start the prefetch only in window modes. Eval and EvalStdin keep calling setPreferenceSource directly. AppDelegate has to wait for the prefetch before MainLayer::create, because after that point the store belongs to the main thread. The main entry point must also finish the prefetch if the calculator exits before it ever waits. For the store, I'll read text and blob values through sqlite3_blob into a string sized to fit. If the blob read fails, for example because another instance changed the row between the two reads, it should fall back to the plain lookup. Tests should cover these cases: the prefetched history matches a synchronous read, the fallback works when no prefetch ran, and a text value of several megabytes round-trips intact.